The live wallpaper's main-loop side can freeze the whole app. When a faded-out wallpaper thread is stopped, and at shutdown, the main loop joins it and waits. That thread lives among the shell's windows, so a hung shell can stall us with it. The wallpaper also never learns about display changes; after monitors are rearranged it keeps drawing for the old layout. It only counts as inactive when every display is covered by a window, and that is judged only while snow is showing. The main loop should never block on the wallpaper. The thread should follow display changes. Visibility should be judged correctly whether or not snow is shown.

Today `WallpaperLoop` holds a single `handle`, and both `join_faded_wallpaper` and `stop_wallpaper` end in a join. A `std::thread` gives no way to ask whether it has finished without blocking. So the main thread waits as long as the wallpaper thread's teardown takes, and that teardown may be stuck on the shell. I want each `WallpaperThread` to carry a `std::future<void>` whose promise the thread body sets once its host has been destroyed. The main loop can then poll with a zero wait. Instead of joining, it sets the stop cell, moves the handle into a `leaving` list, and joins only the entries that are ready. I considered detaching instead, but the thread holds a reference to the platform. A list we keep lets us still join cleanly in the normal case.

At the end of the run, `stop_wallpaper` stops every thread but waits at most a `shutdown_grace`, two seconds by default. The rest is left to process exit. The grace belongs in the struct so a test can shrink it. One edge case is a handle whose future is not valid; I treat that as finished so it never blocks the list.

For displays, I keep the list the thread was last given in `handed`, plus a `displays_changed` flag. The loop sets that flag from the display-settings signal. After every slot rebuild, `hand_displays_to_wallpaper` compares the new slot displays against `handed`. If they differ, or the flag is set, it passes the new displays over so the thread rebuilds its windows. `rebuild` must call it.

Activity needs its own rule, because snow may be hidden while the wallpaper is visible. I'll make a pure `wallpaper_can_be_seen` over session-hidden, displays-off, work areas and the window list. With no work areas it returns true, since nothing is known to be covered. The coverage check moves into `covered_by_a_window` so both paths share it. The idle branch of `run_pass` must still run the 250 ms window scan when `wallpaper_needs_window_scan` says so. Tests should pin down that the pure function handles empty inputs and full coverage correctly. They should also check that a thread that never finishes does not block the join path or stop beyond the grace, and that a display change reaches the thread exactly once.